Every frame a source hands out, and every sample buffer built from one, carries its own copy of the attachments JSON. The EXIF dictionary is copied again each time a still or recorded source delivers the same frame. Many headers also pull in the full JSON and OpenCV headers only to declare a member. Repeated frames should share one attachments value, and those headers should build without the heavy includes.

Right now SampleBuffer stores attachments_ as a plain nlohmann::json, and its only factory takes one by value. Frame does the same: its attachments default to an empty object. So a recorded or still source that returns the same frame many times deep-copies the whole attachments object, EXIF included, on every delivery, and copies it again into the sample buffer. I want attachments held as std::shared_ptr<const nlohmann::json>, with nullptr meaning "none". The const pointee means sharing can't let one consumer change another's view. A shared pointer also needs only a forward declaration, so this header can include json_fwd.hpp instead of json.hpp. The same goes for Frame's header, where cv::Mat is only used behind a pointer and can be forward-declared.

I keep the by-value make overload for existing callers and add one that takes the shared pointer. The private constructor stores the pointer. The by-value overload probably wraps its argument in a new shared object. attachments(mode) still returns a json, so it must treat nullptr as no attachments. I still need to decide whether that means an empty object or null, and keep the result the same as before for callers that passed an empty object. Default arguments that build a json, such as still()'s exif = defaultExif(), can't stay in a forward-declared header, so those calls become overloads defined in the source file.

Tests should check three things: a frame delivered repeatedly reuses one attachments object; nullptr attachments give the same result as before; and the EXIF data still reaches consumers, such as the session's exif and focalLength.